The "Chance of success" odds for a roll do not match the roll they describe. For a 2D Survival roll needing 6+ with DM +1, the dice box reports 72%, but the true chance is 83%. Players use this figure to judge their risk, so it has to be exact.

Right now the odds do not follow from the roll that `RollPurpose` describes. The 2D Survival roll, 6+ with DM +1, comes out as 26/36, which is the chance of a natural 6+, as if the modifier were ignored. The 2D Enlistment roll, 7+ with DM +3, comes out as 35/36. The real answers come from a single rule: the roll succeeds when the natural total is at least the target minus the DM. That gives 30/36 for Survival (natural 5+) and 33/36 for Enlistment (natural 4+). I would rather fix the odds at their source in `RollPurpose` than patch each place that shows them.

The edge cases need to stay as they are. A target of 14 on 2D stays at 0 and a target of 2 with DM +1 stays at 1, so any result has to be clamped to the range 0 to 1. Table rolls still show no odds at all.

The tests should pin down exact values. In the `RollPurpose` cases, Survival should be 30/36 and Enlistment 33/36. The `DiceEntryBox` label for the same Survival roll should read "Chance of success: 83%". Since success chances shift, the random-seed cancel test probably needs a wider seed range, and its list of expected roll kinds may need a fresh look.